The frame pass tests cover glow being added over the picture, but nothing pins down two related behaviours. One is what happens when glow is turned back off after being on: the picture should match the canvas again. The other is what a pass that does not compose shows: it should present the last composed textures even if the canvas has since changed. A test should guard both against regressions.

As I understand the frame pass, video::draw_frame takes a renderer, window, frame state, FrameSettings, a flag I pass as false, a canvas and an extra argument. A glow level above zero produces a glow texture kept in frame.textures.glow. I want the case of going from glow 2 back to 0 to be defined: the texture may stay allocated but must be neither regenerated nor drawn. The read-back then matches the canvas exactly, which I check with pixels_unlike_canvas over the full 224-wide area. It must also differ from the glowing read-back, so the test cannot pass trivially if glow never showed up.

For the second behaviour I call draw_frame directly with the compose flag false and a fresh, empty Canvas, with glow set back to 2. The expected read-back is identical to the earlier glowing image, because the textures come from the last composing pass, not the new canvas. I build everything in a software RenderWindow at 224 by 288 so read_back is deterministic. I reuse width and height from the first read-back. The test only describes current intent; whether draw_frame already behaves this way still needs a look.